The suggestion index only reports how many candidates it holds. Callers and tests cannot see which parts it holds, with their layout, family and known flag. The index should hand back its candidates as it stores them, so what it holds can be checked directly.

Today the index keeps a private Entry per candidate: the part, the layout, a family bitmask and the known flag. The constructor turns the family index into that bit, and families at 64 or beyond get 0. So the original family number is gone and an Entry cannot be turned back into a Candidate. Rebuilding Candidates on request is therefore not possible. Keeping two copies side by side would duplicate every entry.

I will store each Candidate exactly as the constructor appends it. The family bit moves to a parallel m_familyBits list, filled in the same append and indexed by the same candidate number. The insert and closest functions then read the bit from that list. The ranking in closest keeps its tiers: own layout, then shared family bit, then the rest, with cost, tier and then known deciding the order. The Entry struct goes away. Every caller of size() has to move to candidates().size(), and I still need to look for those callers.

A test should pin down that candidates() returns what the constructor appended, in order, with part, layout and known intact. It should also check that a family at 64 or beyond still never counts as the same family in ranking.